The mouse message router keeps its copy of the last mouse event as a raw owning pointer and frees it by hand. This matches how event copies and handlers are handed out elsewhere. Ownership should be explicit and automatic so a copy can't leak or be freed twice.

Today the router holds last_ as a raw KxMouseEvent pointer. The destructor deletes it. remember() deletes the old copy before storing the result of event.copy(), unless it can reuse the existing one through assignFrom. KxMouseEvent::copy() returns a bare pointer, and ownership exists only in a comment. Every caller has to remember to delete it, and the tests wrap the result in a unique_ptr by hand. The item and scene setHandler functions follow the same delete-then-assign pattern.

I'm changing copy() to return std::unique_ptr<KxMouseEvent>, and I'm making last_ a unique_ptr as well. remember() can then just assign the copy, and the destructor can be defaulted. The header needs <memory>. lastMouseEvent() keeps returning a const raw pointer through get(), so readers don't change, and it still returns null before the first event. The reuse path through assignFrom stays. The handler setters move to unique_ptr in the same way, and their callers need updating. Tests should check that a copy keeps its class and data, and that replacing or destroying the copy doesn't leak or double-free.